The log window slows down badly when the log holds many records, say a hundred thousand. Two things cause it. The run chart draws every measured value as its own point, even though a chart about a thousand pixels wide cannot show them apart. The table also builds a row for every record up front. I want the window to stay responsive with large logs. The chart must still show the full spread of the values and every value that lies outside the limits. The table must still show void records struck through and grey, and show each record's local time.

Today LogTableRows turns each LogEntry into a LogTableRow inside its loop, holding the id, the void flag and the formatted cells. The whole vector is built at once, so the window pays that cost for every record before anything appears. I want the table to become a model that makes rows only when they are asked for. That needs a single-record conversion, so I am pulling the loop body out into LogTableRowOf and letting LogTableRows call it. The rows then come out exactly as before. The declaration goes into the header beside LogTableRows so the new table model can use it.

For the chart I am adding ChartPointsOf. It takes the values and their outside flags and returns the points to draw, with point i at x = i + 1. Up to 2 * kChartColumns values, every point is drawn unchanged. Beyond that, I split the values into kChartColumns runs using begin = column * n / kChartColumns. Because each run's end comes from the same formula as the next run's begin, the runs cover everything with no gaps or overlaps. From each run I keep the index of the lowest value and the index of the highest, emitted in index order, and only one point when the two coincide. A plain stride sample would be simpler, but it can skip a single spike, and the point here is to keep the envelope. Keeping the extremes also keeps a point outside the limits when that point is the run's farthest value. The outside vector may be shorter than the values, so I guard the lookup with i < outside.size().

A test should check that small inputs, including 0, 7 and exactly 2 * kChartColumns, come back point for point. For larger inputs it should check that there are no more than 2 * kChartColumns points, that x rises strictly, that each y and flag matches its source index, that every run's minimum and maximum appear, and that isolated spikes keep the count of outside points.